Opening a project while a copy of the program is already running fails in quiet ways. A relative name is resolved in the running copy's folder, not where it was typed. When the hand-over fails, the second copy still exits with success and says nothing. Connections that send a valid header and then trickle bytes can fill every slot the primary holds, so real hand-overs are turned away. A primary that is stuck in a long step can also miss the sender's short wait. A project passed on the command line should reach the running copy reliably, or the user should be told that it did not.

Today MakeCommandLine wraps argv[1] in quotes exactly as typed. The primary has its own working folder, so a relative name such as "demo.sdz" points at the wrong place there. I want to resolve the name in the later copy, where it was typed. I use std::filesystem::absolute on the raw bytes and decode afterwards, so an odd byte sequence is joined intact and not mangled first. If absolute reports an error, I keep the typed bytes unchanged. The header comment on MakeCommandLine needs to say the result is absolute.

The usage example at the top ignores HandOver's result and returns 0. A later copy makes no window, so a failure there is invisible. I will change the example to show that a failed hand-over must be reported and end in failure. The real handling goes into an application-side helper that main calls. That helper also checks that the path is a file and that the name round-trips through decoding, and it writes to stderr with exit status 1. The HandOver timeout goes from 3000 to 10000 ms. The primary answers from its event loop, and a long step can hold that loop for a while. I will note this in the comment.

The slot problem comes from how the limit works. OnNewConnection closes a new socket outright when reading_ is full and MakeRoom finds no connection still missing its header. A client that sends a header and then dribbles bytes passes the header timeout and stays until kReadTimeoutMs. Enough such clients keep every real sender out. A new connection should therefore always be taken. MakeRoom should first read what has arrived and then drop the oldest connection that is still incomplete, header or not, so it no longer needs to return a bool. I considered raising the limit alone, but that only moves the threshold. I still raise kMaxConnections from 8 to 16 so that several honest senders at once are not squeezed.

The "read without waiting" step is now needed in three places: on arrival, in MakeRoom, and before each timer judges a connection. I am putting it in one private helper, TakeWhatArrived. That way a timer never rejects a message whose bytes are already sitting unread. Each connection's deadlines stay tied to its own arrival, so other connections cannot move them. I am also adding a read-only Queued() accessor so tests can inspect pending lines without delivering them.

Tests should pin down three things. First, with at least kMaxConnections clients sending a header and then one byte every half second, reconnecting whenever they are dropped, ten real hand-overs must all be accepted and arrive in order. Second, a flood of three times kMaxConnections connections must leave a bounded number held, each closed when its own time runs out. Third, relative paths should come out absolute.